The save-and-print failure tests are harder to read than they need to be. The fault table has long, sentence-like labels that wrap awkwardly. The helper that installs a fake printer spreads one small step over several lines. A leftover comment restates what the next assertion already says. The loop also checks the printer's job list, which is not what the test is named for.

I want the test to read as a compact table of faults, each with a short label. Each entry should state only the test's claim: the invoice row and the stock stay untouched together, and the user and the log get the right message.

Today `EveryFailingStepLeavesRowAndStockTogetherUntouched` walks a vector of `Fault` entries. Each entry has a label, a set-up step, a removal step, the expected reason text and a number. For every fault the loop runs save-and-print and checks several things. The box must start with "开票失败！\n" plus the reason. The last dialog must be an error. The log must contain the box text after its first six characters, prefixed by "开票失败：". Then, if a printer is present, its fake print system must have an empty `jobs` list. Finally the loop calls `f.remove` and `ExpectNothingIssued`. The `queue` helper builds a set-up that makes a fresh `TFakePrinter` and lets the caller adjust its `TFakePrintSystem`. It does this in a four-line lambda that assigns `t.printer` and then calls `set` on its system.

The job-list check is what I most want to reconsider. The test's name promises one thing: the row and stock move together or not at all. `ExpectNothingIssued` already pins that down after every fault. The jobs check is a separate claim about what reached the print system. It is also unclear that this claim holds for every fault in the table. The commit-refused entry's expected text says the invoice "已打印但未能保存", so something was printed. Whether a job is recorded there depends on whether the fixture keeps a default printer, and I would need to look. The job-refused case also depends on whether the fake records a job it then refuses. An `if (printer)` guard that quietly changes what is asserted per row makes the table harder to trust. I would rather leave print-system behaviour to the print tests and keep this loop to its stated claim.

The labels are only used for tracing which fault failed, so short ones lose nothing. These are "no printer", "queue refuses jobs", "queue paused", "job refused" and "item off the paper". The first was "no printer or no print system", but its set-up only clears `status`, so "no printer" says what it does. Shorter labels also let most entries fit on one or two lines. The expected messages, reasons and trailing counts stay exactly as they are. That includes "没有安装打印机！", the "Office" queue texts, "Forbidden" and the jwje3 off-paper text with 202, 40 and 0～241. The refactor must not move what the messages say.

The `queue` helper can become a single expression. It assigns a fresh `TFakePrinter` to `t.printer`, and `set` is applied to that printer's `system`. Two readable lines would also work, but the one-liner matches how the other set-up lambdas in the table read. The `noPrinter` removal step stays as it is.

In the earlier test that refuses a bad code or number, the comment "No paper-number box." sits just above an `EXPECT_EQ` on `dialogs.Texts()`. That check already requires the list to hold exactly one text. The comment adds nothing, so I drop it.

Nothing else in this file needs to change for this. The fault table's behaviour, the order of set-up, the call, the remaining checks and removal all stay the same. After the edit the test should still prove four things for each fault. The box starts with the failure prefix and reason. The last dialog is an error. The log carries the same message. Once the fault is removed, nothing was issued and the row and stock agree.